In the full view, nothing shows the selected day's picked notes (the ones chosen in 設定, such as 天赦日 or 一粒万倍日) or the times the sun and the moon rise and set. The right column holds only the date panes and the two lists. Three one-line readouts for those should sit at the foot of the right column, below the lists, in the lists' font. They must not grow the window: the lists should give up the room. If a readout's longest possible text is wider than the column, the column should widen to fit it.

Today ViewLayoutFor splits the right column between the event list and the schedule list. The event list is the table's height plus half of whatever the grid grew below its table position, gridBottom minus tableGridBottom. The schedule list runs from there down to gridBottom. The right column's width is the largest of the event list's table width, the panes plus slack, and (in full view) what the bars need beyond the left part. ContentOf sizes the frame from the controls it extends over, which include the two lists. WidestTexts gives MonthView its sizing strings for the panes.

I want three new rows, each one pane height tall, stacked so the last one ends exactly at gridBottom. I could append them below gridBottom, but that would grow the frame in the full view, and the fixed normal size of 365 by 352 should stay as it is. So the rows take the foot of the column: linesTop is gridBottom minus three pane heights, and the two lists split what lies above it. The event list gets linesTop / 2, and the schedule list gets the rest, so an odd remainder goes to the schedule list. This also drops the old offset built from the table's event-list height and tableGridBottom. In the normal layout the schedule list becomes 66 high starting at y 65, and the last line sits at y 177 with height 23. Each row spans the full rightWidth at leftWidth. rightWidth also takes needs.dayLineWidth into the max, so the longest line always fits, and officer and mansion share whatever extra width that adds.

Several other things have to change with the layout. ViewLayout needs a three-element array of rects, and a static_assert ties that three to kDayLineCount from day_lines.h. LayoutNeeds needs the lines' width. SizingTexts needs their widest strings, which WidestTexts fills from DayLineSizingTexts. ContentOf should extend over the new rects as well, so the frame still covers them even though they stay within gridBottom. On the Qt side, MonthView measures the lines in the list font. That measurement may raise paneHeight, which then feeds back into the row height, so the lists shrink further. That side also places the three panes, names them for accessibility, and hides them outside the full view.

The tests should pin the exact normal rects: the schedule list and the third line. They should also check, across the growth cases, that the schedule list's bottom meets the first line's top. Each line should sit at gridBottom minus (3 - i) pane heights, with the event list's x and width, and be at least as wide as the needed dayLineWidth. One growth case should have a wide dayLineWidth, to prove the column widens and the layout still tiles.